The benchmarks give a memcpy of the 24-bit photo as a sense of scale, but there is no matching figure for the 5-6-5 photo. So the 565 encoding and matching timings have no baseline copy of the same number of bytes to be judged against. A memcpy benchmark for the 5-6-5 photo is wanted alongside the existing one.

Right now BM_MemcpyOfThePhoto fetches PhotoLike24() itself, copies it into an output buffer of the same size on every iteration, and reports bytes processed as iterations times the source size. The matching work elsewhere is being tuned to skip long black stretches faster, and the 565 paths there work on the smaller 5-6-5 buffer. A 24-bit copy is the wrong yardstick for those paths because it moves a different number of bytes. I want the same measurement taken over PhotoLike565().

I could paste a second copy of the loop, but the body is identical apart from where the source comes from. Instead I'll turn it into a helper, Copy, that takes the state and a const reference to the source vector. Both BM_MemcpyOfThePhoto and a new BM_MemcpyOfThe565Photo will then just call it, and each is registered with millisecond units like its neighbours. The existing benchmark keeps its name and behaviour. The helper sits inside the anonymous namespace, so nothing outside sees it. SetBytesProcessed uses the source's size, so the new run reports throughput for the 565 buffer's real length. PhotoLike565 probably returns a cached vector, as PhotoLike24 seems to, and that is worth checking.